When a SHA-1 is computed for a profile, some software databases may be unreadable and get skipped. The user is never told which ones were passed over, so a missing or wrong match has no explanation. The English catalogue needs a message that names the skipped software databases. Its tests should account for the new text.

The English catalogue test pins the total number of keys at 204. Its comment lists where each group of keys comes from, ending with the SHA1 Center's Calculate progress. A second test keeps a fixed set of identifiers whose text may begin or end with a blank because it is a fragment joined to other text, such as M_PATHS_ADJUSTED_IN and M_RESTORE_DB. Every other identifier must have no blanks at either end. The hashing is moving to a shared profile-hash path that probably reads software databases. I am adding one message, M_SOFTWARE_DB_NOT_READ, that reports the software databases it passed over. The message is a fragment with database names joined onto it, so it carries a blank at an edge.

So the count goes to 205 and the comment gains the software databases passed over. M_SOFTWARE_DB_NOT_READ joins the fragments set. Otherwise the blank check would flag it, or its blank would have to be dropped and the joined text would run together. I could paste the names into a full sentence at the call site instead, but that would keep the wording out of translation. The tests should pin the exact key count and the fragment membership. Other language catalogues probably need the same key, which still needs a look.